A manager that stops reading its socket while still sending requests makes its replies pile up inside the agent. The agent has two guards for this: a limit on how long a send may stall, and a cap on outstanding requests, with the connection dropped at twice that cap. Neither guard has a test, so a regression could let one slow or stuck manager hold memory and the connection for good. I want a test showing that each guard, on its own, drops such a manager and logs why.

To make a manager's replies back up, the agent's send side has to fill. The fixture's fake device answers data-in commands with the small status page, which the kernel's socket buffers would simply absorb. So the fixture needs a switch that makes every data-in answer kMaxDataIn bytes. After a first enumeration completes normally, the client shrinks its SO_RCVBUF to 2048 and fires requests tagged 2 through 199 without reading any replies. I then wait up to five seconds for agent_->CurrentClient() to go empty, which is how a dropped connection shows from outside.

Both guards look the same from outside, so I tell them apart through the log. I set a log sink that appends every line under a mutex, because agent threads write while the test reads. I run two configurations. With max_in_flight 512 and send_stall_waits 10, the 198 requests never reach twice the cap, so only a stalled send can end the connection, and the log should say "send stalled". With max_in_flight 4 and send_stall_waits 100000, twice the cap is 8 requests, which comes long before the stall limit. The log should then say "too many requests outstanding". Raising one limit well out of reach in each case is what isolates the other.

Two ordering details matter. I reset agent_ before taking the lock and searching the log, so the agent's threads have stopped and any last log line has landed. I clear the log between cases and restore the sink to null at the end, so later tests don't write into a dead lambda. The failure messages carry the max_in_flight value and the whole log, so a failure shows which case broke and what the agent actually reported.